Two dialog tests each build the same three sample orders and the same two payment methods by hand. Only the billed amount per order differs between them. I want that seeding done in one shared place so the tests cannot drift apart and new tests can reuse it.

Right now wholeRoundWithoutTheMouse registers the bank-transfer and cash-on-delivery payments. It then loops over ids 1 to 3, assigning methods bank transfer, COD, bank transfer, billing id * 1000 and a ship date three days ago. The searchedList helper in the other test repeats the same block with 1100 as the multiplier. Nothing else differs, so I'm moving the block onto DialogFixture as seedOrders. It takes the unit price as a parameter so both callers keep their existing amounts.

I'm putting it on the fixture rather than in a free function or a shared base test. Both tests already hold an F fixture and reach fixture.db, so the fixture owns the database that gets seeded. The order of calls matters. searchedList calls setExempt after the payments are added, and it should still do that after seeding. The expected billed values in each test must stay the same, so the tests' assertions need no change and should still pass as they are.